Comparing the two content fields only works with BBEdit or TextWrangler installed under a hard-coded /Applications path. On Linux no viewer is ever found, so Compare does nothing. Branwick should also find a diff viewer installed as an ordinary program on the user's PATH. Tests need a way to control where that lookup happens.

Today Startup::run checks the Applications folder for BBEdit.app or TextWrangler.app. It stores an integer viewer code and a command string that always begins with /Applications, even when folders.applications() points to ~/Applications. On Linux, tools like meld live on PATH, so they are never considered. I am moving detection into a DiffViewer lookup that takes the folders, a preferred viewer and a list of folders to search for programs. For that list to be controllable, SpecialFolders gets a programSearchPath() virtual. SystemFolders will split the PATH variable, and SandboxFolders needs its own override.

If the sandbox returned the real PATH, a tester's installed meld would leak into the tests. So the sandbox answers with root/bin as its only folder, and I update its comment to say so. The Compare tests should check two things. First, an executable meld placed in root/bin is found and run with just the two files. Second, bbdiff resolves under the sandbox's Applications folder rather than the literal /Applications.